The temperature distribution's open dialog filters for *.txt files, but the temperature files that runs write end in ".TEM", so users cannot see them by default. Also, in the histogram, a bar with more hours than the axis holds is clipped with nothing to show it. Such bars should be marked with their real hours.

Today `bin_data_text::kFilter` is its own "*.txt" string. That lists climate files and hides the ".TEM" files a run writes. I point it at `temp_display_text::kTemperatureFilter`, the filter the profile display already uses, so the two dialogs agree. The test expectation changes to "*.tem". A new test checks that "New Project1.TEM" and "house12.tem" match (the dialog ignores case) and that "climat05.TXT" does not.

`Histogram` knows `maximum()` and `bars()`. The form clips any bar above the axis. I add `OffAxisBins()` to `Histogram` so the bin logic stays testable apart from Qt. It lists the bins whose count is strictly greater than `maximum_`, so a bar that exactly reaches the axis gets no mark. The form draws an arrow and an hours box for each such bin, and redraws them after each axis change and whenever the plot area moves. Tests should check that the mark is centred on its bar and sits inside the plot. They should also check that it goes away once the axis is raised above the bar and comes back when the axis drops below it.